An installed game only finds its data in the one data directory fixed when it was configured, and that default is still /usr/local/share/tolbrint rather than under share/games. If the install is put under another prefix, or moved, the data goes missing. The game and its tools should find data under any prefix, including one that has been moved. Files in the working directory and beside the program should still come first.

Right now find_data_file looks in three places: the bare name in the working directory, then next to executable_dir(), then in TOLBRINT_DATA_DIR, whose default is /usr/local/share/tolbrint. An install under another prefix is only found if the macro was set to match, and a moved install is never found. I am adding a place between "beside the program" and the configured directory: ../share/games/tolbrint taken relative to the program's directory, so the whole prefix can move. I am also moving the default to share/games/tolbrint. I am putting the ordered list in data_search_dirs() so that both find_data_file and the tests use the same order. When executable_dir() is empty, the list leaves out the program-relative entries rather than building paths like "/name". The "." entry keeps returning the bare name, as it does now.

The test should check several things. A file beside the program is found when the working directory has none. A copy in the working directory wins over it. The third entry is program_dir + "/../share/games/tolbrint". The test file needs a per-process name and has to be removed afterwards.